When a run is stopped while a server name is still being resolved, the client hands the lookup off and returns at once. The abandoned lookup keeps running detached in the background, beyond the client's control and possibly past shutdown. The resolver also cannot be replaced, so this path is hard to test. I want name lookups to belong to the run, with a stop that waits for them. That wait must stay short. A stop during a lookup should log no error, send no query and leave the clock untouched. Tests also need a way to supply their own lookup.

Today `Resolve` starts a detached thread running `LookUp`, which calls getaddrinfo and passes the result back through a shared `NameLookup` with a mutex and condition variable. The run thread polls every `kLookupStep` (20 ms) and checks `m_waker.Woken()`. If woken, it returns `Lookup::Stopped` and leaves the thread running. `Stop` therefore never waits for the resolver, but the lookups it abandons are threads nobody joins. They can outlive the client and still be inside the resolver when the process ends.

I will drop the helper thread and call the resolver directly on the run's thread, so `Stop` joins a thread that really is finished. The cost is that a stop now waits for the lookup. To bound that wait, `LookUpName` calls `res_init` and sets `_res.retrans` and `_res.retry` to 1. That gives one try of a second per name server instead of the default five seconds, twice. `_res` is probably per-thread here, so this should not change other threads' lookups, but that is worth checking. I am also adding an optional lookup function to `SntpClientOptions`; when it is empty, the system resolver is used. Once the lookup returns, I check `m_waker.Woken()` before looking at its result. That way a stop always yields `Stopped`, even when the lookup failed, and never logs the "gethostbyname error" line. The comment on `Stop` needs to say that a lookup is waited for. The condition_variable include and `kLookupStep` go away.

The test resolves "localhost" through the real resolver to confirm the default path still sets the clock. It then installs a 300 ms fake lookup and stops the client while that lookup is running. After `Stop` returns, it checks that the lookup has already ended and that `InProgress` is false. It also checks that no error was logged, no request reached the fake server, and the clock was not set again.